The "articoli" item screen should be able to open other screens from within itself, the way the person screen already can. Today nothing in the main window listens when it asks, so those requests do nothing and the user has to navigate there manually.

In MainWindow::openScreen, after the screen is created, there is special wiring for particular screen types. A masterdata::PersonScreen gets its openScreenRequested signal connected to a lambda that calls showScreen with the requested name. No other screen is wired this way. The warehouse screens are now registered, including "articoli" mapped to warehouse::ArticoliScreen. So if that screen emits openScreenRequested, probably to open something like "inventario" or "storico", nobody receives it.

The smallest fix follows the existing pattern. I include warehouse/articoliscreen.h, qobject_cast the new screen to warehouse::ArticoliScreen, and connect its openScreenRequested to the same showScreen lambda. A shared base-class signal would be tidier, but it would mean changing ui::Screen, and I don't know its current interface. One edge case is that the signal should carry a registered name, otherwise showScreen gets an unknown screen. A test should open "articoli", emit the request with a registered name, and check that the named screen becomes the current one.